The config commands that read from the printer (read-and-save, diff against the printer, show) ignore --dry-run and go ahead and talk to the port. With --dry-run they should instead list the register reads a full read would send, without contacting any printer.

Today RecordWrites runs the steps on a channel whose write always succeeds and whose read always returns an empty link::ReadResult. That works for sending, but a read of all words (config::ReadAllWords) probably stops at the first silent reply. So a recorded read would show only the first register request, not the whole read order. The dry-run for reads needs the fake printer to answer. I'll give RecordWrites an optional reply string, defaulting to empty so existing callers behave as before. After each write, one read returns that reply. Then a read returns nothing until the next write.

Answering only once per write avoids an endless stream of replies, which could make a loop that drains or waits for more input spin forever. The config side passes "0000\r\n" so each word read succeeds. The header comment has to describe the reply, and the read commands branch to ReportDryRun. A test should pin down that the planned writes come to one per word of the read order, and that an empty reply still records a single write.